When the save command is given a review file, that file is refused if it is larger than a project manifest may be. A review with many comments can be rejected before the project writer has a chance to decide whether it fits. Projects and designs are also opened with fixed default limits, not limits sized to the machine's memory. The save command should take reviews up to what one project entry may hold, and open designs within limits that fit the machine.

Today save_command reads the review JSON with review::kMaxManifestSize as the cap. It reads a project file with a default-constructed odb::ContainerLimits{}.max_total_size. A design path is opened with a plain `const odb::ContainerLimits limits`. The manifest cap is the wrong gate for the review text. Whether the review can go into the project is for the writer to judge, so the reader should only bound the text by what a single entry may hold.

I'll switch all three reads to odb::machine_container_limits(). The review read takes max_entry_size. The project read takes max_total_size. The container/design path uses the whole struct, which is passed both to open_path and to OdbDesign::open. machine_container_limits caps max_entry_size at max_total_size, so the review cap never exceeds the total. The open command, the inspect review command and open_design_path/load_design need the same switch so that every entry point agrees. A test should check that a review larger than the manifest cap but within the entry limit gets through to review_from_json_text. It should also check that a file over max_entry_size still fails in read_whole_file.